A page that has a note open checks the disk every few seconds for edits made elsewhere. Today the only way to do that is to read the whole note again, so a large note that has not changed still costs the full text on each check. The page should be able to ask whether the text differs from the one it already has, and get the text back only when it does. It must still get the same refusals that a plain read gives.

At present the command layer has read_note, which opens the package, reads the Markdown and refuses text that is not valid UTF-8. Polling with it sends every byte on every tick. I'll add a companion read that takes the digest the page holds, with an empty string meaning none, and answers the current digest together with either the text or null. The digest is the byte count joined to a 64-bit std::hash of the bytes. Hashing is cheap on each poll, and a collision would only leave the page holding slightly stale text until the next change. I'm not comparing mtimes, because an edit made elsewhere can keep the timestamp and the length the same. The size prefix alone also misses edits that keep the length. The UTF-8 check runs only when the text would be sent, and it fails with the same error read_note gives. That keeps the page from ever taking in text that read_note would refuse.

I need a path-plus-digest argument table, the command entry, the header struct and to_json. The test should pin down several cases. A first call with an empty digest returns the text. Repeating the call with that digest returns null text and the same digest. An edit made elsewhere that keeps the length gives a new digest and the new text. Invalid UTF-8 gives read_note's error, and a missing note gives the usual "not found" message.